When a file is profiled in the background, the worker hands back only the tagged rows. The coverage figures are worked out afterwards in a separate step keyed by file path. They can therefore disagree with the rows just shown, for example if the level lists change in between. The worker should deliver the coverage for exactly the text it tagged, together with the rows, and the tests should check those numbers. The test that rebuilds the level tables during a long profile should also be certain that a rebuild really happens inside the worker's run, not just likely.

Right now the worker test helper starts a worker from a path, a text and a clear-inline flag. It records the results, time, progress and finished notifications, plus the markup built from the tagged rows. The first test expects exactly results, time, progress 100 and finished, and it never looks at coverage, because the worker produces none. The interface side reacts to the rows by asking for coverage again by path. That is a second read of the store, and nothing ties it to the tagging the user is looking at.

The worker is being reshaped to run a single profiling routine that returns the tagged rows and the coverage together. It emits that whole result first and then emits the rows as before, so existing listeners keep working. In the helper I add a listener that logs a "profile" event and keeps the coverage. The expected event order becomes profile, results, time, progress 100, finished. For the inline text "Go <home>" I can state the coverage exactly. Go sits at level 0 and home is outside the lists at level 2, so the map is 50.0 for each. There are two coverage rows, and the first token is "go". That fixes both the figures and the row order the interface will display.

The concurrency test is the weaker part. It starts the worker and then rebuilds level_lists and level_colors in a loop until the worker finishes. Nothing makes a rebuild land between the worker's start and its tagging. A fast worker, or a slow first rebuild, makes the test pass without ever testing the overlap. Making the text longer or adding sleeps only shifts the odds. So the request that describes a run gets an optional hook that the worker calls once the text is registered and before tagging. In the test, that hook releases one semaphore and waits on a second. The interface thread waits on the first with a 30000 ms tryAcquire, so a worker that fails early fails the test instead of hanging it. It then rebuilds once and releases the worker. I put the hook on the request rather than on a test-only subclass of the worker. The request is already the object copied on the interface thread, and the CLI and the non-displayed tagging path will build it too. The helper therefore gains a second start overload that takes a request and uses Settings::DB_PATH as the store path, and both overloads share a private run that does the wiring.

The rebuild counter is read from the worker thread inside the hook, so it becomes a std::atomic. The value the hook records is only read after finished is seen on the main thread, once the worker's work is done. I check that exactly one rebuild happened before the release and that the worker saw at least one rebuild when tagging began. The rebuild body now lives in a lambda. QVERIFY inside it only leaves the lambda, but it still records the failure, which is acceptable here.

There is one risk I still need to check in the profiling routine. While the worker waits in the hook, it must not hold a write transaction or lock that the interface thread's rebuild needs. Otherwise the test deadlocks or reports a lock error, which is exactly what the test should rule out. The registration has to be committed before the hook is called.

The test now includes the level-list table header directly, since it calls CreateLevelListTable itself. Its first-event check changes from results to profile. The later checks stay as they are: go and walk share one list state across the whole text, and there are no warnings.